When every server process dies, or the server is stopped, a desk that shows a live list stays stale long after the server is back. It treats the refused connections as a server that turns it away and waits longer and longer between attempts, up to 30 seconds. A server that is starting up is asked about ten times a second, and each attempt costs it a process. A desk whose own save gets through should also bring back its paused lists at once. The wanted behaviour: a refused port is retried within about 100 ms, a starting-up server about twice a second, and a returning desk shows new saves without a pause of seconds. Tests should cover each of these.

The live updates decide how long to wait before the next attempt from what the last attempt reports, chiefly whether the server answered and whether it said it is restarting. Today the existing outage test in this file expects `answered` to be true for both a server that is starting up and one that closes every connection. Nothing checks the case where nobody listens on the port. In connectPostgres that case is misread: `answered` is also set when `PQsocket` is at least 0 after a failure, and libpq keeps a socket after a refused connect. A crashed server therefore looks like one that turns the desk away, and the backoff doubles. The fix there is to count a server as having answered only once a connected state is seen. The notifier is also getting its own wait on a desk-wide return signal and a 500 ms pause for a server that is starting up. In this file my job is to pin all of that down.

To test a refused port I need a socket that is bound but not listening. It holds a free loopback port that nothing else can take, so the port refuses connections until someone calls listen on it. I split `listenOnLoopback` into a bind step and a listen step, and `listenOnLoopback` keeps its behaviour on top of the new bind step. `FailingServer` gets an optional not-listening start and a way to listen later. Its thread must not poll a socket that is not listening. Poll on such a socket probably returns at once and would spin, so the thread sleeps until a flag says the socket listens.

The relay needs a way to drop every link without a goodbye, as a failing network does. I do the closing on the relay's own thread, because its pairs vector is touched only there. The caller sets an atomic and spins until the thread clears it, so once `cut()` returns, every link is gone.

The outage case table grows a third row, nobody listening, which uses `closedPort()`. For that row I expect `answered` false. For every row I expect `refused` false, because nothing turns the login away. A second test checks that a starting-up server is asked at most about twice a second. The allowance is twice the elapsed seconds, plus two, plus the reading link's own attempts after 1, 2, 4 s and so on, which I count with a log2 term. A third test starts a desk against a refusing port and waits past the point where the old backoff would have paused about 7 s. It then listens and requires a connection within 3 s.

Two tests run against the private server. The first kills every server process, waits about 4 s, resumes, and has another desk save. The listening desk must show that save within 5 s and must have reported exactly one error. The second routes desk A through the relay using a second login. While the login is kept out it cuts the relay and waits past the attempts at 1, 2 and 4 s. It then lets the login in and has A save. A's list must show the save within 4 s instead of at the next attempt 8 s later. This test needs `QUrl` to swap the port for the relay's.

The timings are the fragile part. I keep generous ceilings on the waits and on the counts. Each test asserts on behaviour that can be seen, a connection made or a row listed, and never on the internal pause constants. Because the private-server tests depend on its kill and resume controls, I check each control's result before going on.